Opening a settings file that turns out to be bad wrecks the configuration on screen. Examples are a truncated or empty file, an unknown device type, an unsupported firmware variant, or a folder picked by mistake. The editor's controls get reset, and the stored device type and firmware variant get overwritten. Loading factory settings only checks that the file exists. Every failure should leave the editor, its caption and the exchange state exactly as they were, and report what is wrong and in which file. A file longer than expected should still load, with a note. The "all files" filter should read "(*.*)".

Today `openSettingsFile` checks only the two-byte header through `readHeader`. It then writes `DeviceType` and `FirmwareVariant` into the exchange state before it even knows whether the type code maps to a model. After that it opens the editor and calls `PrepareToLoad(path)`, which reads the rest itself and returns a bool. By then the editor has already been reset. The existing short-file test even expects `edCode2` to be empty, "reset by the opener". `mnFAClick` is weaker still: it checks `QFileInfo::exists`, hands the path to `PrepareToLoad`, and adds the factory caption only when that returns true. So most kinds of damage are found halfway through a load, after state has changed.

The cure is to read and validate the whole file first and act only on a file that passes. I'll give the settings-file module a `readFile`/`parse` pair that returns either `Contents` or `Failure`. `Contents` holds the header, the resolved model, both images and the count of ignored trailing bytes. `Failure` names a `Fault`: Missing, NotReadable, Empty, UnknownType, OtherModel, TooShort or UnsupportedVariant, along with the sizes, codes and system reason. Factory loading passes the editor's model so that a file for another panel is refused. I considered keeping `PrepareToLoad(path)` and rolling back on failure, but the reset is spread across many controls and the shared images, so a snapshot-and-restore would be fragile. Validating first makes the failure path trivially side-effect free. `PrepareToLoad` then takes the parsed contents and returns void, since it can no longer fail. The factory caption is set unconditionally after a successful read.

Messages: an unknown type still shows `kErrUnknownDevice`, a missing factory file shows `kErrNoFactoryFile`, and everything else shows `kErrReadFile`. Each comes with a detail line built by `describe`, of the form "<path>: <reason>". `ShowError` needs to accept that detail, which I still have to check. A file longer than the model's size loads from its leading bytes, and `ignoredBytesNote` puts a note in status-bar slot 0. A shared `loadSettingsFile` helper does that for both open and factory loading.

Edge cases to cover: an empty file, a file holding only the type byte, one byte short, type code 0, variant 9 on a 16-zone panel, and a path that is a folder (not readable, with the system's reason appended). For factory loading: a truncated file, a 4-zone file placed where the 16-zone factory file should be, and no file at all. Other code depends on `PrepareToLoad`: the fake editor in the tests and the benchmark that fills editors from a full image. The benchmark can now build `Contents` in memory instead of writing a temporary file.

Separately, `qtFileFilter` rewrites "*.*" to "*", so "Всі файли (*.*)" comes out as "(*)". I'll stop rewriting the pattern and pass it through as given.

The test should put a 16-zone editor into a user-edited state with a changed caption and seed the exchange state with recognisable images, type 30 and variant 3. After each bad file it should check: still one subwindow, exactly one error message with the expected text and detail prefix, unchanged settings, caption, images, type and variant, and `FillingControls` cleared. The over-long row checks the opposite: no message, the new caption, images taken from bytes 2..29 and 30..541, and the status note reporting 10 skipped bytes. The short-file test now expects the typed "77" to survive. A data-driven filter test checks the open and save dialog strings.